The two fast VEMO planners, the pattern loop and flat recall, each repeat their own copy of the "is this a standard six-layer VEMO" checks, and the copies have drifted apart: one also checks the size of the layers vector, the other does not. HasUsualVemoLayers alone does not reject misnumbered or misplaced layers. There should be a single complete check that both planners rely on.

Right now TVemoPatternLoop::Plan checks numLayers, inLayer, outLayer and a block count of 4. It then walks the block layout, loops over net.layers to confirm each layerNum matches its index, and only after that calls HasUsualVemoLayers. TVemoFlatRecall::Plan does nearly the same, but it also compares net.layers.size() with kNumLayers. HasUsualVemoLayers itself compares only numLayers before it indexes net.layers[kBiasLayer] and the other slots. So the pattern loop indexes layers without ever checking the vector's size, and anyone calling the helper directly gets a weaker guarantee than its comment suggests.

I'll move the full set of checks into HasUsualVemoLayers: numLayers, inLayer, outLayer, the layers.size() comparison and the layerNum loop, all done before any indexing. I'll update its header comment to match. Both Plan functions then open with that one call. The pattern loop keeps its own block-count and layout checks, since those are about the epoch and not the net. Any other callers of HasUsualVemoLayers will now reject nets they used to accept, so they still need a look. Tests should cover a net with a wrong inLayer, a swapped layerNum, and a layers vector whose size differs from kNumLayers, and check that both planners and the helper return false for each.